When another user's changes to a quotation are reported, the message names each field by its raw stored column name, such as "Carriage" or "QuoteNote". Users should see the same readable caption used elsewhere in the quote manager, so the report reads naturally and matches the rest of the interface.

Right now otherChangesText builds each line as "%1 changed %2 from %3 to %4 at %5" and drops change.field straight in as %2. That field is the stored column name, so the user reads the internal header or item column names. The history tab shows the same raw names in its field column. I want one mapping from stored name to caption that both places share. A shared FieldCaptions header with a fieldCaption function gives that, and keeps the lists from drifting apart.

Here I only wrap change.field in fieldCaption. The old and new values, the author, the time and the listing limit all stay as they are. The history tab needs the same wrapping, converting its std::string field first. A column with no known caption should probably fall back to its stored name so nothing shows blank. A test should check that a known column such as Carriage appears by its caption in the text, and that an unknown name passes through unchanged.